Benchmarks that drive components through the fake automation host measure the host's own bookkeeping as well: every call is logged and counted, and any armed failure fires. We want a way to mute the fake host while timing, then resume normal logging and failure injection.

Today every read on FakePresentedObject goes through FakeHostLedger::enter, which logs the operation, counts it, and throws when an injected failure is due. The objects build each name by concatenating "PresentedObject." with the operation at call time, so even the naming allocates. In a benchmark all of that is host noise, not component cost. I'll give the ledger a quiet flag, set through setQuiet, that makes enter skip logging and counting and never throw. I'm choosing that over reseting failures around timed sections, because the armed failures and their counts should survive untouched. I'll also pass full operation names as literals through a string_view, so a quiet call builds no string for the name.

The test should arm failAlways on PresentedObject.ObjectKey. While quiet, ObjectKey and Symbol must still return their values, and calls() must stay empty. After quiet is switched off, the same armed failure must throw AutomationError, and exactly that one call must be logged.